A deeply nested body from an update server can crash the updater. Copying or printing a parsed JSON value recurses once per nesting level, so a few hundred kilobytes of opening brackets can overflow a worker's stack. Manifest parsing should refuse JSON that nests deeper than a fixed limit, reporting "recursion limit exceeded" inside the usual "error decoding response body for url (…)" message. Malformed JSON should still report "invalid JSON at byte {n}". Separately, building a package from a URL and a signature should not leak when the second field fails to read.

Today `decode_json` calls `nlohmann::json::parse` on the whole body. It only catches `parse_error`, turning it into "invalid JSON at byte n". Nothing bounds how deep the resulting value nests. Later copies or prints of that value recurse once per level, so a body made of brackets overflows the stack. I want the check before any tree is built, so I'll scan the text first. The scan counts `[` and `{` against `]` and `}`, skips string contents, and honours backslash escapes so an escaped quote does not end a string. It stops as soon as the depth passes the limit, so a million `{` costs only limit + 1 steps.

I'll put this in the manifest module as `parse_manifest_json`, with `kMaxManifestDepth` = 128 in the header. `decode_json` then just prefixes the URL to whatever message comes back. The "invalid JSON at byte" text moves into the new function unchanged, so page scripts keep seeing the same wording. I could use a parser callback or a SAX depth counter instead, but a plain prescan is simpler and does not depend on the library's internals. The scan is deliberately loose: a stray closing bracket can make the depth negative, but the parser rejects that input anyway.

While here, `PlatformPackage{TRY_VALUE(...), TRY_VALUE(...)}` bothers me. If the second `TRY_VALUE` returns early, the already-built `Url` member inside the braced initialiser is probably never destroyed. I'll split both call sites in `read_platform_entry` and `read_release_manifest` into named locals and then move them in. `settings.endpoints.push_back(TRY_VALUE(...))` in the settings parser gets the same treatment. Other `TRY_VALUE` uses inside initialisers or call arguments still need a look.

Tests should pin the boundary: nesting exactly 128 parses and 129 fails with "recursion limit exceeded". A million `{` should fail quickly with the same message. Brackets and escaped quotes inside strings must not count. A truncated `{"version": ` should still give "invalid JSON at byte 13".